When a grid reading finishes, the grid declares the wait over too early. The end-of-reading hook runs as soon as the reading ends, before the answer is graded, stored and shown, and subclasses react to a result the grid does not hold yet. The reading should count as in progress until its result is stored and on screen.

Right now `aoTerminar` is documented as firing when the reading ends, before the grid is queried again. `lendo()` is described as true until the result is shown. So a subclass that uses `aoTerminar` to end its waiting state runs while the grading and refresh are still pending. Its view of `m_vereditos`, `m_linhas` and `procedimento()` can still be stale at that point. I want one clear end point: the answer has been graded, stored and shown, and only then does the wait end. I'm moving the call site of `aoTerminar` and the point where `lendo()` turns false to that moment, in the implementation file. I'm also rewriting both comments so the header states the new contract. The "or it could not end" case has to keep clearing `lendo()` so a failed reading cannot hang the controls. While I'm in the private section I'm also moving `m_colunas` below `calculaVereditos` so the data members sit together.

The subclasses that override `aoTerminar` still need a look, since some probably assumed they ran before the refresh. Their ordering against `aoRefrescar` and `aoGraduar` may now be different. A test should check three things: `lendo()` stays true through the grading and display, `aoTerminar` sees the stored result, and a reading that fails still ends the wait.